Application threads that only use a handful of public entry points never get set up as runtime threads. These include pinned memory from application-owned buffers, model configuration, log level and event tracing. When such a thread later writes its first error line or throws its first exception while memory is exhausted, it may fail. Every public entry point should count as entering the runtime.

Today, only some public calls mark the calling thread as one that has entered the runtime. The thread-start tests show that such a thread can then write its first error line and catch its first exception without new memory. In the pinned memory file, neither the application-owned constructor nor usablePinned, the gate every PinnedMemory member goes through, does this. A thread that only handles pinned buffers is left unprepared. That matters most in the path where a forked child's inherited handle is used and platform::logInheritedUse writes a line. So I call enterRuntime at the top of usablePinned, before the null and inherited checks, so that even a call on an empty handle counts. In the constructor it has to run before PinnedMemoryImpl::applicationOwned. I use a comma expression inside the impl_ initializer rather than calling it in the body. The constructor that takes an existing impl is probably internal, so I leave it alone.

The same gap exists in ModelConfig's constructors and its setters other than setAsyncPipelineEnabled, setLogLevel, and startTracingEvents and stopTracingEvents, so they get the same call. A test should run a thread whose only calls are to ModelConfig. It then refuses the heap and has setSingleCoreMode(0) reject the value and log its error, and the test checks that this succeeds.